The error-to-condition lookup used when an error is raised hard-codes two answers for every error condition: the condition code and the ON-table entry it is handled through. That second answer, for example that DUPREC, NOKEY, NOREC and EOF are all handled by the I/O-error entry and TIMEOUT by the LOCKED entry, is also known elsewhere. The two copies can drift apart, so an error could be routed to a different handler than other code expects. The entry for a condition should be decided in one place only.

Today `rowOf` takes an error number, asks `errorCondition` for its class and returns a `Row` from one switch that pairs a condition code with an ON-table entry. Most pairs are one-to-one (EVENT with EEvent, CONV with EConv and so on), but several share an entry: the four keyed-file conditions go to EIoerr, and TIMEOUT goes to ELocked. ERROR and anything unmatched fall through to CError with EError. So the table encodes a mapping from condition code to entry in addition to the mapping from error class to condition code. The code already has `conditionEntry(cond)`, which I take to be the place that already answers "which ON entry serves this condition code". If so, the same grouping is written out twice, and `rowOf` is the copy that can fall out of step.

I plan to split the switch in two. A small function turns an `ErrorCondition` into its condition code, with the same cases and the same CError default. `rowOf` then gets the entry with `conditionEntry` on that code. I prefer this to keeping the pairs and adding a check that they agree, because the entry is then derived, not repeated. The `Row` struct and the callers of `rowOf` stay as they are.

The risk is a mismatch I don't intend. I still need to confirm that `conditionEntry` gives the same entries the old switch did for every code: CDuprec, CNokey, CNorec and CEof must give EIoerr, CTimeout must give ELocked, and CError must give EError. A test should raise an error of each condition class, including a timeout and a keyed-file error, and check both the condition code and the ON handler that gets control. It should also check that an error of class ERROR still reaches the general error entry.